Several skeletal tests each build the engine's pose of a skeleton frame by hand. Each one converts bone descriptions to skeleton bones, turns every compressed angle into radians, and calls the posing routine. The copies have already drifted apart: one passes only the header[10] offset, another passes header[10..12]. One test also carries a stray assertion on a cosine that checks nothing about the conversion. The engine's pose should be computed one way, in one shared place, and the tests should use it.

In the MDS-to-MDM tag test I currently build skeleton_bone and bone_angles vectors per bone from s.bones and s.frames[1]. I run compressed_angle_radians over three angles and two offset angles, then call pose_skeleton with {0, 0, header[10]} under ASSERT_TRUE. The preview comparison test repeats the same loop in engine_poses, but it uses {header[10], header[11], header[12]} and pads missing frame bones with a default bone_frame_desc. This duplication is how the offsets diverged. The shared support header, support/engine_skin.hpp, is the natural home for an engine_pose(bones, frame) helper. Both files can include it instead of skeletal/engine_pose.hpp.

A shared helper has to settle two things. First, which root offset it uses. Second, whether it pads short frame bone lists. The preview test's version handles both, so the helper probably follows it. I need to check that the tag test still passes with the full offset rather than only z. The old ASSERT_TRUE on pose_skeleton's return goes away at the call site, so the helper should fail loudly itself if posing fails. The trailing EXPECT_NEAR on 10·cos(-1.57075) tests nothing about conversion, so I drop it. The tests should still pin down that every tag, placed on its attach bone in the engine pose, lands on its tag bone.